When a bridged serial port is unplugged, the warning it shows opens with the serial layer's words and only then says which port stopped working. Users should see the port's side, name and device file first, told that it has gone away, and the system's own wording after that.

Today the unplug message is the serial layer's error text followed by ". The output port COM17 (Winkey Port, <path>) stopped working". The test checks for that middle fragment and checks that the text does not begin with ". The", so an empty system error does not leave a dangling period. The words a user needs, which side and which file, sit behind text they may not follow. I want the message to lead with "The <side> (<name>, <path>) has gone away: " and to carry the system's wording after it in a "(The system said: ...)" clause. The system text is still there, but it comes second.

The code that builds the message needs reworking, and I still need to see where it lives. The test in this file has to pin down that the text starts with the side-and-file phrase and "has gone away: ", and that it holds "(The system said: ". Both the keyer side (COM17) and the application side (COM16) need checking. The rest must stay as it is: one message, no storm, the button still reading "Disconnect", the other side still lit, and the dead port closed.